The volume log interface has one Add method that takes a nullable record pointer and a preview flag. That single entry point covers three unrelated jobs: storing a record, previewing a running one, and rewriting the pages. Callers easily mix these up, and the disabled-log rules are hard to follow. Also, ErrorText hands back a reference to text that another thread may change. Each job should be a distinct, self-explaining call, and the error text should be returned safely.

Today IVolumeLog::Add(const CConnectionInfo*, bool preview) does three jobs. A finished record is stored when preview is false. A running record is shown without storing it when preview is true. A null pointer only rewrites the pages, and that last case runs even while the log is disabled. The `record && !enabled_` check in CVolumeLog holds that rule, and callers must know it. I'll split the call into Add, Preview and RewritePages, each taking a reference where a record is involved. The shared work goes into a private Update under the lock, so the real logic stays in one place. Add and Preview short-circuit when disabled. RewritePages always calls Update(nullptr, false).

ErrorText returns a const reference to errorText_. The mutex is released as soon as the reference escapes, so I'll return a copy and note why in the interface. The MemoryVolumeLog test double has to follow: Add and Preview record only while enabled, and RewritePages bumps emptyPreviews. The tests switch from Add(nullptr, …) to RewritePages, and from the preview flag to Preview. They should still check that a disabled log stores nothing but RewritePages writes the pages, and that RewritePages fails before Open.